The plot box can paint only one layer over a plot, and that slot is taken by the pressure plot's second-order layer. The exact simple-wave solution has no place to draw, so it cannot be shown or compared against the plotted curves. The box needs a second layer, drawn above the first, so the exact wave can be laid over either plot.

Today the box keeps one display list for the plot and one Overlay, m_overlay, which is its own canvas and is exposed through overlay() and overlayList(). On every paint the box draws the plot's lines and then the overlay's. The pressure plot's second-order layer already uses that overlay, so the exact simple wave cannot share it. If it did, one layer would clear the other's lines on Cls, and each could not be turned on and off alone. I am adding a second Overlay, m_exactOverlay, built from the same {*this}, with exactOverlay() and exactOverlayList() beside the existing pair. I prefer this to a general vector of overlays because the rest of the code names each layer by its role.

The comment that describes "what the box shows", the plot then each layer in painting order, now has to include the exact layer last. Painting and any picture export built from it need a look so they pick up the new list. The file's header comment changes to name two overlays. A test should check that the exact layer's lines come after the second-order layer's, and that both lists are empty when nothing draws into them.